The command-line face has no way to turn a failure reason into operator text or to show a time-out countdown. Only the window can do either, and only inside its own widget code. Both faces should show the same reason wording and the same rounded-up seconds-left count, so one face never disagrees with the other.

Today ReasonTextId is declared in the outcome band's header and defined next to COutcomeBand, so any user of it pulls in the Qt widget code. The countdown is computed inline in CBrisvaneDlg::ShowSecondsLeft as (remainingTime() + 999) / 1000. I want the command line's progress line to use both. So I'm moving the declaration into the face-neutral header that already declares the face interface, and putting the definition beside ReasonName, which probably lives in a Qt-free source. That header needs TextTables.h for TextId and <chrono> for the milliseconds parameter.

I'm adding SecondsLeft(std::chrono::milliseconds) as the shared helper, instead of copying the ceiling expression. Zero or negative input returns 0, and otherwise the value is rounded up, so 0 appears only at the very end. The dialog should call it with its remainingTime(). A test should pin down 0 → 0, negative → 0, 1 ms → 1, 1000 → 1, 1001 → 2, and a mapping for every FailReason.